Two ways remain to lose the main window. If the user minimises the main window, or the Options dialog, while Options is open as a modal dialog, the window can end up hidden with no way back, because the toolkit blocks the tray icon's clicks while a modal dialog is up. And if the main window is hidden in the tray and the notification area then goes away, nothing is left to restore it from. Both cases should bring the windows back on their own, while an ordinary minimise with no dialog open should still stand. Both need regression tests.

The behaviour class now handles both cases. Under an active modal widget it undoes a minimise instead of hiding the window, and it restores the window when the tray reports its host has gone. This test file already starts the app through the fixture and checks the tray callback mapping. It needs two new tests that drive the real windows. They also need QApplication, for activeModalWidget, and QTimer.

For the modal case I open Options by clicking Command17. That blocks in the dialog's own event loop, so the test's work goes into a zero-delay single-shot on the form, which runs once the loop is going. Inside it I take QApplication::activeModalWidget() and check that it is the widget named "Options". Then I minimise either the form or the dialog; a data column picks which, since some window managers minimise a dialog without its parent. I then wait with qWaitFor until both are visible and not minimised, and click Command2 to close the dialog. A QVERIFY inside the lambda only returns from the lambda, so the result goes into a flag that I check after the click returns. If the lookup of Options failed, the dialog would stay open and the test would hang there. I accept that, because the lookup should not fail. After the dialog is closed, I minimise the form and wait briefly to pin down that a minimise with no modal dialog is left alone.

For the tray, I replace TrayIcon::hostAvailable with a lambda over a local flag, so the test controls whether a host exists. I start without a host, switch it on, call checkHost and expect isPresent(). After showMinimized the form should hide into the tray, which I wait for with QTRY_VERIFY. Then I turn the host off and call checkHost again. I expect the icon to be gone and the form to come back visible and not minimised. Otherwise it could never be restored.